When command output in code page 949 arrives in chunks, the split point can disagree with how a decode of the whole text reads the bytes. A lead byte that forms no character with the next byte throws off the pairing, so chunked output can differ from a single decode. Chunked output should decode exactly as the whole text would.

Today CompleteCharacterBytes counts the run of bytes 0x81..0xFE at the end of the buffer and holds one byte back when that run is odd. This assumes every lead byte takes the byte after it. But ToUtf8 only pairs bytes that form a real character in the table; any other lead byte stands alone as U+FFFD. Take C9 B0 A1. C9 B0 is not a pair, so a whole decode reads C9 alone and then B0 A1 as one character, and all three bytes can be decoded now. The parity rule holds back A1 instead, which splits that pair. I need a question the table can answer, whether two bytes form a character, and I will expose it from the code page module as IsPair, next to IsLeadByte.

Parity read backwards cannot tell where characters start, so I walk forward. A byte below 0x81 ends whatever came before it, so the trailing lead-range run begins on a character. From there I step two bytes when IsPair holds and one byte when it does not. Only a lead byte left last is held back. An all-lead buffer starts at 0, and an empty one returns 0. The comment on the function must say that it matches the whole decode, not that it counts pairs. The test should pin C9 B0 A1 to 3 and keep the existing cases.